The simulated transmitter can only fail in fixed ways: it can hang up after a set number of received bytes, refuse or drop answers, or corrupt the echo. Tests of the tool cannot make it drop the line at a particular point of an exchange, such as on the first byte of the second block or on a command after one block has gone through. They also cannot make it answer a step with arbitrary bytes to see how the tool copes. I want both faults available on demand, usable from tests, without breaking the existing faults or the rule that no block follows a missing acknowledgement.

Today `receive` feeds each byte through `take`, and the only early exit is `hangupAfter`. That option compares a running count of received bytes with a fixed number, logs a HangUp event and moves to `State::HungUp` without acting on the byte. A test author who wants "drop the line as the second block begins" has to count bytes by hand, and the count breaks as soon as the code or a resend changes. Answers are fixed too. `startExchange` always sends `versionAnswer()`. `judgeCode` sends the inverted acknowledgement or `kRefuse`. `echoBlock` echoes the block, with the drop and corrupt faults as the only variations.

For the hang-up I need to know which step a byte belongs to before `take` changes any state, because the byte must not be acted upon. I can work that out from `state_`, `pending_` and the byte itself. In `AwaitBlock` every byte is block data, the command byte included. In `AwaitCode`, a command byte with nothing pending is a new command, and any other byte is code. In `Idle`, a byte is taken as a command. `HungUp` never reaches this point, but the switch still has to return something for it. Both hang-up faults then share one helper that builds the event, sets `hangUp` and changes state, so the two notes are the only difference between them. The second condition also needs a count of whole blocks taken. I increment it in `echoBlock` before any echo decision, so a dropped or replaced echo still counts.

For replaced answers I add a small `answer` overload that takes the step and the transmitter's own bytes. It asks the override and notes "answer replaced" when the override supplies bytes. The command and code paths go through it. The block path cannot use it as is, because the override has to win over `dropEcho` and `corruptEcho`, so it calls the override directly and only falls back to the existing echo logic when it gets nullopt.

The tricky part is what follows a replaced code answer. The tool sends a block only after an acknowledgement, so the switch into `AwaitBlock` should depend on what actually went onto the line, not on `e.accepted`. I'll test whether `e.answered` starts with `InvertByte(kCodeAccepted)`. This replaces the old `!options_.silent` check. That is only equivalent if `answer` leaves `answered` empty when silent, which I still need to confirm. An override that puts the acknowledgement first can open a block even after a wrong code. One that moves it to a later position must not.

The header moves the shared line constants into the common protocol header. That means renaming `kCodeLength`, `kBlockLength` and `kAcknowledge` to `kAccessCodeLength`, `kBlockSize` and `kCodeAccepted`, here, in the option table and in the existing tests. The header also gains the step enum, the hang-up spec, the override type and a mutable `options()` accessor, so a test can change the override partway through a run.

For tests, I'll feed a run of command, code, block, command, code, block one byte at a time. Each hang-up spec (command, code and block at zero blocks; command and block at one block) must hang up at exactly its expected index, send nothing on that byte and leave the transmitter hung up. The override test checks that a nullopt keeps the version answer, that code and block replacements go out verbatim, that the override receives the step and bytes it should, and that `blocksTaken` counts the block. It also checks that a code answer without the acknowledgement up front leads to no block.